Queued writes sent inside a transaction through TableObject::QueueWrite, which does not wait for answers, can fail without anyone finding out. Committing or rolling back should first collect the answers that are still due. If a queued write failed, the caller should get a DataAccessError that names that write, not the commit. The transaction must also end in a known state, so a failed write is never committed or left hanging.

Right now commitTransaction clears m_inTransaction, checks whether the files were replaced, and commits. rollbackTransaction just runs ROLLBACK. Neither one waits for writes that were queued without waiting. Those answers are still pending on the connection when the commit goes out, so a failed queued insert is never named. I'll keep the statement texts in m_queued and add settleQueued. It swaps the list out first, so a throw doesn't leave stale entries behind. It asks the engine to settle and reports the index that failed. If that index is out of range, for example because a preparation failed, it falls back to the last queued text.

For the commit, a settle failure has to run ROLLBACK through runOwn and then rethrow. That way the transaction is closed and the caller sees the write that failed. For the rollback, a settle failure can be swallowed, because the rollback discards everything anyway. After a failure the server may already have no open transaction left. That is why the engine suppresses notices, so the resulting "no transaction" notice doesn't reach the host's terminal. transactionStep should take its name from the error's statement. The test should queue a duplicate-key insert and check that the commit, or an earlier call, throws DuplicateKey naming that insert.